When a scene's `atlas` names an .aseprite file and `layers` or `ignore_layers` asks for a layer the file lacks, the error does not say which file it came from. The message should be placed at that file, the way the other atlas errors are, so users can find the bad reference.

In `SceneLayout::from_atlas` I settle `layers_` from `choice.layers` or `choice.ignore_layers` and then call `atlases(file, layers_)`. When the .aseprite file has no layer of the asked name, that call throws a `PackError`, and it reaches the user without the file attached. Other faults found here already carry `in_file(file)`, for example the 'atlas_image' refusal. I don't want to add the file inside `atlases`, because it is probably shared by other callers that place errors their own way. So I catch `PackError` at this one call and rethrow `error.within(in_file(file))`. Because `read` is a const reference bound to what `atlases` returns, I wrap the try/catch in an immediately called lambda that returns `const SceneAtlas&`. That keeps the binding, and the code below it stays as it is.

The catch only adds a place; the fault and its text stay unchanged. I expect the scene prefix to appear as well. For the build test I write a one-layer indexed .aseprite file whose only layer is named "image" and ask for layers = ["body"]. The test should expect `scene 0 "w" (one.aseprite): Aseprite file: no layer is named "body"; the file's layers are "image"`, and check that the refusal comes before any output.